Several source files in the handheld simulator and its tests no longer match the project's formatting style. Many lines run past the column limit, some continuation lines are misaligned (for example the last parameter of `ServeBlock`), and there is probably an unused include. This clutters reviews, makes later diffs noisy, and would fail a formatting check. Bring the simulator, its session server and the client and simulator tests back into line with the formatter's output, without changing any behaviour. The wire protocol and the files the simulator writes must stay exactly as they are.

Many statements in this file are written as single long lines. Examples are the two-way `fs::exists` test in `Exists`, the attribute merge in `FromPdb`, the error `fprintf` in `Write`, the ternary in `LoadUser`'s `number` lambda, and the `find_if` lambda in `WriteRecord`. Signatures such as `ReadNextModifiedRec`, `ReadRecordIdList` and `WritePrc` are long too. These all run past the column limit the formatter enforces. `ServeBlock`'s last parameter is indented as if the function name were shorter, so it does not line up under the opening parenthesis. The JSON initializer in `SaveUser` has one pair per line, where the formatter packs the pairs into columns.

I would rather run it over the whole set than hand-wrap the worst offenders. Hand edits drift from what the tool produces, and the next person to run it would get an unrelated churn diff. Raising the limit or fencing regions off from formatting would also quiet the check, but that hides the problem instead of fixing it. The style is meant to apply to the tests as well, so the test files that call into the client and simulator get the same treatment.

One spot needs more than rewrapping. In the session server, the `kArgumentPastEnd` case builds its payload with a `static_cast` inside a braced list. I want to pull the response function byte into a named `const uint8_t`, which keeps that line short and easier to read. A declaration directly under a `case` label would be skipped over by the jumps to the later labels, so the case body gets its own braces. The handler loop in `Answer`, the send branch in `Serve`, and the misbehaviour table also need reflowing. The table goes to one entry per line, because the formatter's column-aligned layout there was ragged.

I also want to drop `<time.h>` from this file, because it looks unused. Before removing it I still need to check that nothing here calls `time`, `localtime`, `strftime` or the like, and does not depend on it through some other path. `<string.h>` stays.

Behaviour must not move at all. Every rewrapped expression has to keep the same operands and grouping. The `deleted ? byte & kPdbRecArchive : 0` merge in `FromPdb` is one place to watch: the line break must not change how the ternary binds. The others are the `||` in `Exists`, the `&&` chain in `DeleteRecord`'s category check, and the shift in `WritePrc`'s `put` lambda. The JSON keys and their values in `SaveUser` stay in the same order. The user file's contents therefore do not change, since `dump(2)` decides its own layout anyway. The payload bytes for the argument-past-end misbehaviour must come out identical to before.

No new test is called for, because nothing observable changes. The existing simulator and client tests should pass unchanged, and that is the real check that the reflow altered nothing. They compare written PDB files byte for byte, check the DLP error codes, and assert exact client messages, such as the wrong-transaction text for `OpenConduit`. Running the formatter in check mode over these files should then report no differences, which pins the formatting itself.